Several source lines in the host app and its bridge tests run past the project's column limit. They include the updater callbacks in the HostApp constructor, the page load-trace connections in start(), and a couple of long initializers and loops in the bridge tests. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The HostApp constructor builds the updater's settings with designated initializers. The emit_progress lambda forwards the payload to bridge_.emit_event with Updater::kProgressEvent, and the start_installer lambda calls platform.start_installer(fd, path). Both sit on single lines that are too long. In start(), the two connect calls on QWebEnginePage::loadStarted and loadFinished mark "loading" and "loaded" on trace_ with Qt::SingleShotConnection, and the way they are wrapped does not match what the formatter produces. I am not changing any logic. I am only applying the formatter's layout: the emit_progress lambda moves to its own continuation line, the start_installer parameters are broken across lines, and each connect call opens its parentheses and keeps its arguments on one indented line.

I am running the formatter over the whole set of files, not hand-wrapping only this one. The same overruns appear in the bridge test fixture's Bridge initializer and in the loop over command names, and hand edits would drift from the tool's output. Captures, argument order and connection types must stay exactly as they are. Since behaviour is unchanged, the existing tests only need to keep passing. If the project has a format check, it should now report nothing for these files.